Several test fixtures that need an SD card each build the same fake card in the sandbox on their own: the device nodes, the mount directory and a `card` member. Pulling the card mid-test is also spelled out by hand as removing the device node. This duplication should live in one shared fixture, so every card-based test sets up and removes the card the same way.

Today ScreenshotKeyTest derives from SandboxTest. Its SetUp writes empty /dev/mmcblk0 and /dev/mmcblk0p1 files, sets `card` to the sandbox path of /run/media/mmcblk0p1, creates that directory, and then fills the picture. RecordingExportTest, ReplayTest and SonarPageTest carry the same four setup lines and their own `card` member. The no-card test simulates a removed card by deleting sandbox /dev/mmcblk0 directly. I'll move this into a CardTest base in cardtest.h that derives from the sandbox fixture, provides `card`, creates the fake card in its own SetUp, and offers pullCard() to remove it. Each fixture then inherits from CardTest and drops its copy of the setup and the member.

The catch is ordering. Subclass SetUp overrides replace the base one, so ScreenshotKeyTest's SetUp, which now only fills the picture, would skip the card setup. Either CardTest does its work in the constructor, or each override has to call the base first. I need to check which one cardtest.h does before I trim SetUp. SonarPageTest writes a file under /run/media/mmcblk0p1/Recordings, so the card must exist before its SetUp body runs. The existing tests are the check here. NoCardOrALinkOnItSavesNothingAndSaysSo should still get NoCard and "No SD Card: Screenshot Not Saved" after pullCard(), and the export and replay tests should still find a mounted card.